Audio tracks in the stream list and the CLI info output have terse names such as "AC3 Audio 0x80 en 2.0" or "AC3 Audio 0x81 in private stream 0xBD". These names give no bit rate, no real channel layout and no readable language. Two similar tracks are hard to tell apart.

Wanted: names read from each track's own first frame header, in the form ffprobe uses. Examples are "AC-3 5.1, 384 kbit/s (track 0x81)" and "MPEG audio layer II stereo, 64 kbit/s, German (track 0xC0)". This should work for plain program streams and for DVD titles.

Right now `walkPacket` reads each packet's payload into scratch and drops it. `ScanRecord` keeps only the stream id and sub-stream id, so the scan never sees a frame header. Every detail in today's names comes from the stream id or the IFO fields. Those fields have no bit rate, and for AC-3 they count the LFE channel as a sixth channel.

My plan has three parts. First, `ScanRecord` points at the payload that remains and gives its length, which is the number of bytes actually read. Second, a `pesHeaderBytes` helper skips the MPEG-2 flags or the MPEG-1 stuffing, buffer size and timestamps. It returns -1 when the header is malformed or cut short, so a bad header does not break parsing. Third, `ScanResult` gains an `audioFacts` vector that runs parallel to `audio`, filled from each stream's first header. The scan remembers which streams still lack a header, with separate indexes for MPEG ids and AC-3 sub-ids.

The DVD path merges the two sources. IFO data is the base. Header facts override channels, LFE and layer only when a bit rate was found. Six channels becomes 5.1, except for LPCM. The "(track 0x..)" suffix appears only when there is more than one track.

Tests should check the new names for AC-3 stereo and 5.1 and for MPEG layer II, on both the DVD list and the selector dialog. They should also cover a stream whose header never appears within the scanned range.